What each kind of record knows for the totals is split across two places. The description of a kind lists its figures and codes, but which row columns say where a record counts and who booked it (operatore, idProgetto, idAttivita, idLumo03, idLumoXL) sits in a separate per-kind switch in the reading code. Adding or changing a kind means editing both and keeping them in step. That knowledge should live with the rest of each kind's description. Separately, a request's database row should be found by its number alone; only an order's row should be limited to the project of a one-project total.

Today `righeNelDatabase` reads each row and calls a local `luogo` function. It switches on `GenereRegistrazione` and copies fixed columns into fields of `CifreRegistrazione` through `testoDi`. For the consultant mandate that is operatore, idProgetto, idAttivita and idLumo03. For the programmer mandate it is operatore and idLumo03. For the technician it is idLumoXL. Activities and requests each take the project plus their own key, and orders take idProgetto and idLumo03. The figures and codes in the same loop already come from `descrizioneGenere`, so the place columns are the one part of a kind's description kept elsewhere.

I'll give `DescrizioneGenere` a list of pairs, each a pointer to a `QString` member of `CifreRegistrazione` and a column name, and fill it for each kind in `descrizioneGenere`. The loop then assigns `riga.*campo = testoDi(rs->field(colonna))` for each pair, just as it already walks `cifre`, and the switch goes away. I prefer member pointers to a small lambda per kind because the table stays plain data. The `fermo` flag keeps its place last in the struct, so the kinds that set it (technician, activity) must now list their place columns before `true`. The default-built `progetto` kind gets an empty list, which matches the old switch doing nothing for it. The header comment for the struct needs to mention the new list.

In `leggi`, a request is now always looked up with `selectLumoXLById(*numero)` instead of `selectLumoXL` when a project is given. The doc comment of `righeNelDatabase` then has to say that only an order's row is limited by `entro`. I'll also note at the order case why it is looked for in the project where its total counts. Renaming `nelDatabase_` in `Sospese::effettive` to `sommate` removes a trailing-underscore name that differs from the `nelDatabase` called in the same function only by its underscore.

A test should read one row of each kind and check that exactly the same fields are filled as before, and that the others stay empty. It should also check that a request is found by number even when a different project is passed.